When the program is killed or the power fails in the middle of a hide, unhide or add, the folder list at the next start can disagree with what is on disk. A folder can be marked visible while it sits in its holding entry, or marked hidden while it is back at its place. An add can also be cut short before it is listed. The list should match the disk before it is shown, and the user should be told once what was corrected. No folder should be moved.

At present, Form_Load opens the folder database, pumps events and goes straight to Refresh(true). Whatever rows a killed process left behind are shown as they are. Later commands then act on wrong states, so a remove or a walk can misjudge a folder. I am placing a repair step between opening the database and the refresh. It calls RepairList with a source that returns FolderDatabase() and with the workspace. If anything changed, it keeps the RepairText in a new repairText_ member. I do not show a box during load, because the window is not on screen yet. Instead, the singleShot in showEvent runs Form_Activate first and then shows the stored text once in an information box. std::exchange clears the text so it cannot be shown twice.

RunAll in the hide commands gets the same repair with an immediate box, so Unhide All after a kill does not warn about the user's own folder. The host needs to expose FolderWorkspace for that. A test should cover several cases: a visible row whose folder is in its holding entry becomes hidden, and a hidden row whose folder is back becomes visible. A folder found in neither place keeps its row. A holding entry with a journal line is listed again, while one without a line is ignored. One box appears, nothing is moved, and a second start shows no box.